Several command-link failures with the renderer go unnoticed. When the renderer closes the link, it is only marked down: nothing is logged, and a running experiment goes on blind. When no socket can be made, or waiting data cannot be notified (for example, when the link is opened from a thread without an event loop), the log stays silent. An acknowledgement that starts arriving just before the command's deadline can also hold the wait well past it. Each of these should produce its own log line, a closed link should end the run, and the acknowledgement deadline should be strict.

Today the socket's close handler just calls SetRendererRunning(false). Traffic stops, but the operator gets no log line and the experiment passes keep running without a renderer. I want one owner-side handler for this. It clears the running flag, logs "The renderer closed the link.", and calls StopRun(). The socket's close handler then calls it instead of clearing the flag directly. A later Enable should still connect again, so the handler must not tear down anything beyond what StopRun already does.

The acknowledgement wait in SendCommand recomputes `remaining` from kAckTimeoutMs on each pass, but FillPacket quietly raises its limit to kPacketRestMs whenever part of a packet is already buffered. That rest-of-packet grace is right for general reads, because a packet cut by the network should be completed. For the ack, though, the command has one deadline, and a reply still arriving after it is too late however it was split. Rather than add a second receive path, I'll pass a holdDeadline flag through ReceivePacket into FillPacket that skips the extension. It defaults to false, so other callers keep the current behaviour, and only SendCommand passes true. The partial packet stays in the buffer either way, so a later read can still complete it.

Socket creation is the third gap. CCmdSocket::Create only stores the host and returns true, and Connect makes the socket itself. So ConnectRenderer can never report that no descriptor was available. I'll have Create close any old socket and make a new one, returning false with errno set, and ConnectRenderer logs "Socket creation error!" and returns. Connect must then stop closing first and only drop the old notifier. SetHost currently calls Create just to record the host, and that would now open a socket, so it needs a plain setter. SetNotify should return false when notification is wanted but no notifier exists. Connect should create the notifier based on whether the current thread has an event dispatcher, not on whether an application instance exists. Both ConnectRenderer and SetAsyncMode then log "AsyncSelect error!".

Tests should cover three things. First, with the descriptor limit exhausted, Open logs "Socket creation error!" and leaves the link unconnected. Second, opening from a plain std::thread connects but logs the notify failure. Third, a renderer that hangs up produces the close line and stops the run. A test should also check that an ack cut across the deadline counts as missing. A memory-backed host keeps the log from needing a descriptor of its own.